Typing a multi-line definition such as `f: func [x] [` into the interactive console does not work. Each line is loaded and run on its own, and an unclosed block is quietly closed at the end of that line. On a terminal, the console should offer line editing and keep reading lines until the open blocks, parens, brace strings or hex binaries are closed. Error reports should still give correct line numbers. Piped input should keep working.

Right now `console_loop` reads each line with `fgets` into a static buffer and bumps a local `line_number`. It skips blank lines and hands each line to `load_text` as a complete text. When the scanner reaches the end of the text inside a block, brace string or hex binary, it just breaks out, so a half-typed block is closed silently and run. Other scanner work adds `text_left_open`, which asks the scanner itself whether the end of the text closed something. Counting brackets by hand would get `#"["`, `"["`, `{(}` and comments wrong. An unterminated quoted string still ends with its line and does not count as open.

I pull the load, run and echo step out into `console_evaluate(text, length)`. That lets the line editor, entered when `console_on_terminal()` holds and `run_edited_console` accepts, pass in a whole multi-line input. If the editor declines, the plain `fgets` loop still runs. The line counter becomes the global `g_console_line`, so both paths number lines the same way. An input starts at counter + 1 and moves the counter by its newline count plus one, minus one if it ends with a newline. Blank lines in the fallback loop still advance the counter. I still need to check how the editor handles `text_left_open` raising, since it raises as `scan_text` does.

The scanner test should pin down `text_left_open` on nested blocks and parens, brace and hex strings, escaped `^}`, lone unclosed quotes against quotes inside a block, brackets inside char literals, strings and comments, a stray `]`, and empty text.